Saving a planner today builds the whole file as one list of lines in memory before writing any of it. With a large grid, that costs a lot of memory. The save should write the lines out as they are produced, without ever holding the complete file. The saved output and its error messages must stay the same.

Right now PlannerLinesVersion4 returns a QStringList. It can take an Allocator::MappedRoom so a large grid's lines land in pages of their own. Even so, the save still holds every line at once. The writer appends lines to out_, then runs ProtectDataLines before writing the grid. That pass prefixes a blank to any data line that starts with the comment marker, and it skips the recorded comment positions. Rather than keep patching memory placement, I'll declare a WritePlannerVersion4 taking a TextCodec::TLineSink and forward-declare that namespace in this header. Comments then go straight to the sink. Data lines get the blank prefix at the point they're emitted, so comments_at_ and the post-pass go away. The gridRoom parameter goes too.

The save path opens the target writer, plus the network-check copy when one is named. A copy that can't be opened has to stop the save before the target is begun. ReportSaveFailure can no longer take finished lines. It re-runs the writer into a character-collecting sink, without comments, so message 24 still names the characters the code page can't hold. A test should confirm the streamed file matches the old list output byte for byte, including blank-prefixed data lines. It should also check that characters not held still produce message 24.